Headset and media-key next/previous buttons currently jump to another history entry, which is wrong for audio books: listeners expect them to skip a little within the current book. Also, the desktop's media panel says "Stopped" for a file the window shows as "Paused", such as after a skip or a tag save. Panels and the window should agree.

Right now TMpris::CanGoNext and CanGoPrevious look at s.History's Cursor against Entries.size() and 0, and Next/Previous call s.Next() and s.Prev(). Those are the window's history walk. A headset button press therefore swaps the book, which is the last thing an audio-book listener wants. I'll make the MPRIS Next/Previous call the session's SkipForward and SkipBack. I'll tie their availability to CanSeek, since skipping only makes sense when the file is playable and its length is above zero. The window's own Prev and Next buttons keep walking the history. I'm only changing the remote-control mapping, not the session's history commands.

PlaybackStatus maps only mpPlaying and mpPaused from the player mode. Everything else falls to "Stopped". But a paused file that a skip or a tag save puts back ends up stopped at its place, while the window's first status panel reads "Paused". In the default branch I'll check s.StatusText(0) for "Paused" and report that. Tests should pin three things: Next/Previous over MPRIS move the position within the same file and leave the history cursor alone; CanGoNext is false with no file open; and a paused-then-skipped file reports "Paused".